Every audio file that isn't WAV, AIFF or FLAC (MP3, M4A, WMA, MP4, OGG, Opus and similar) currently fails to load. The reader for those containers always opens empty and logs an error, even for perfectly good files. As a result, most of the files users actually have cannot be used at all. These files should open through the compressed-audio decoder, report their real length, sample rate and channel count, read as stereo samples, and seek correctly. Files the decoder cannot open, or that are too large to load, should still be refused.

Right now the reader for non-WAV/AIFF/FLAC files is a stub. The constructor logs "Error opening file" unconditionally and leaves `m_length`, `m_channels` and `m_sampleRate` at zero. `readFromSource` returns 0 and `seek` returns 0. Because the length is zero, the loop treats every such file as unloadable. The class's header comment already spells out how `AudioDecoder` should be wired in, so the work is to follow that plan: build the decoder from the path, call `open()`, log the "Error opening file" line only on failure, and then log fileLength, channels and samplerate from the decoder.

For the length, I compute frames as `numSamples() / channels` (zero if the channel count is zero). I then ask `isLoadable(2LL * frames, sampleRate())` before accepting anything. The stream is always presented as stereo, so the length is `2 * frames`. For stereo that equals `numSamples()`, and for mono it is twice that. For more than two channels it stays at two samples per frame, so the file plays as silence for its own duration instead of a multiple of it. I'm choosing that over the header's "2 × numSamples for any other channel count", and the header comment needs rewriting to say so. `readFromSource` simply forwards to the decoder's `read(count, buffer)`. The existing read path already limits the request, spreads mono to stereo and handles the many-channel case.

In `read` there is a subtle issue. The trailing silence is zeroed only up to the clamped count, so a request past the end leaves the caller's tail uninitialised. I keep the original request and zero up to that instead.

`seek` takes a stereo sample index, but the decoder counts samples in the file's own channels. So I halve the index, clamp it to `m_length / 2`, and multiply by the channel count (at least 1) before calling the decoder. I then recompute `m_framesRead` from the position the decoder actually reached and return twice that, so the reported position matches where reading resumes. For an empty file, `seek` should stay a no-op returning 0.

Tests should cover these cases. A mono file reports twice its sample count. A file with more than two channels reads as silence for its duration. An unopenable file has length 0. Reads past the end zero the whole buffer. After a seek, the returned position is even and matches the next read.